In auto device mode, resizing the browser window across the tablet size, or opening a second browser of another kind, restarts the application on the other kind of device. That throws away a path the user has measured. The running application should keep its kind of device while it holds such work.

Today DeviceBridge::applyViewport compares the viewport's idiom with the device's. On any mismatch it resets the device and calls the Relaunch callback, so the application starts afresh. The bridge has no way to ask whether a restart is acceptable. I will give DeviceBridge an optional second callback, a predicate it asks before restarting. If the predicate says no, the application stays on its current kind of device while the screen still takes the new size. I am putting the decision in a callback rather than in the bridge because only the serve command knows about Application. There it can check whether the map screen's pathArray is empty. A missing screen counts as nothing measured. The callback defaults to null, which keeps the current behaviour for existing callers and for fixed modes.

The cli side now includes the application header unconditionally and drops the fallback launch path. pinColorName moves into the platform header for shared use. A test should build an Auto bridge whose predicate returns false and whose relaunch fails the test. Sending it an iPad-sized viewport should leave the idiom "phone" while the screen height updates to 1180.